RoundEven is called for every column by the renderers, yet it is an out-of-line call into the C library's nearbyint. Make it cheap enough for per-column use while keeping exactly the same results. That includes the sign of zero, large values, infinities and NaN.

Today RoundEven sits in the source file and just calls std::nearbyint, which honours the default round-to-nearest-even mode. The header already makes the other conversions and the division inline because they run per column, so RoundEven stands out as a real function call into libm. Callers cannot inline it, since its definition sits in the source file; the call and whatever nearbyint does inside it are the cost. I'll move it into the header as an inline function. Below 2^52 in magnitude, adding 2^52 and taking it away again leaves the nearest integer with ties to even. At or above 2^52 every finite double is already integral, so it goes back unchanged. Writing the test as !(magnitude < 0x1p52) sends infinities and NaN back unchanged too.

I work on fabs(value) and restore the sign with copysign. That keeps -0.0 as -0.0 and makes -0.4 round to -0.0, as nearbyint does. I have to delete the old definition from the source file. A test should compare against nearbyint at the sign of zero and at the tricky values: 0.49999999999999994, tiny magnitudes, 4503599627370495.5, values just past 2^52 and 2^53, 1e300, infinity and NaN.